Saving a question set writes its JSON into a stack-based buffer and then copies the whole text into the byte array that is returned. For a large set that is two full passes over the text, and every small append pays its own size check. The saved file should be written straight into the array that is returned, with no second copy and with few capacity checks, while the bytes stay exactly as they are today: same member order, same escaping. Single questions and answers turned into JSON should go the same direct way.

Today `Answer::appendJson` and `Question::appendJson` append keys, numbers and strings piece by piece into a `JsonBuffer`, which is a `QVarLengthArray<char, 256>`. `toBytes` reserves an estimate, streams every question into one such buffer and ends by building a `QByteArray` from it. `jsonOf` does the same for a single item. So the text is always built once and then copied once, and each append checks capacity. With thousands of questions that copy is as large as the file.

I want each item to say up front how many bytes it can need at most and then write through a raw pointer. For an answer that is its fixed literals, the widest number, and six bytes per UTF-16 unit of the caption plus quotes. For a question it is the same, plus one comma and the bound of each answer. In `toBytes` I make room once per question from that bound and grow the array by at least half when needed, so each question costs a single check. I prefer this to keeping the buffer and only dropping the last copy, because the append API checks capacity on every call anyway. Sizing the whole set exactly up front would mean walking every string twice.

The bounds need care. The literals `{"amount":`, `,"caption":` and `}` take 22 bytes, under the 24 I allow. The question's literals take 42, under 48. A \u escape is six bytes, which is the most any unit can take, so a string that is all control characters still fits. The shared string writer stores eight bytes of a SIMD block whole, even past the end of the plain run. That only happens while at least eight units remain, so room is there. An empty answer list and the most negative `qint64` both have to fit. At the end I truncate the array, and squeeze it only when well over half of it is unused.

The header has to declare the put functions and the size constants next to the existing append ones. Its comment should say that the question set now takes this path. Tests should check that the saved bytes are the same as the append path gives for strings with quotes, slashes, control characters, non-ASCII text and surrogates. They should check worst-case escaped captions, sets large enough to make the array grow, and empty sets and empty answer lists.